Drawing a window that is already on screen costs too much, because most of the work goes into per-frame bookkeeping rather than pixels. Every caption, icon and stretched picture redoes its cache lookup from scratch: the text cache key is rebuilt from several decimal strings, and picture lookups re-check their source on every draw. Repeat draws of unchanged text and pictures should become cheap. Output must stay exactly the same, two different texts or pictures must never share a cached texture, and a new image at a reused address must still get a fresh texture.

Today `textKey` starts with the font name and appends `to_string` of size, bold, italic, colour, wrap width, alignment and background (or "-"), each after a `\x1f`, then the text. That is a handful of temporary strings per lookup, and it runs every time a caption is drawn. I want to write the numbers as raw bytes of fixed width and then the font name, a nul, and the text. Fixed widths mean the numeric fields cannot run into one another. The nul stops a name and text split differently from colliding, as long as font names contain no nul. I add a has-value byte before `background.value_or(0)` so that "no background" never matches a background of colour 0. Reserving the size up front leaves a single allocation.

In `picture`, every lookup locks the weak `source` and compares pointers. If `entry.sourceId` already equals `picture.id()`, the live picture passed in is the one the texture was made from, and it keeps its pixels alive. So I can return `use(entry).texture` before doing any lock. The older check stays for new or reused slots. In `stretched` I reduce the condition to the id comparison alone. This holds only if picture ids are never reused and a fresh entry's default `sourceId` never equals a real id, and I still need to confirm both.

Related caching work elsewhere (recent font specs, text widths, direct fills) targets the same per-frame cost. Tests should check that keys differ when any single field changes, that no background differs from background 0, that name "ab" with text "c" differs from "a" with "bc", and that a new picture at a reused address gets a new texture in both `picture` and `stretched`.